Changing a parameter, loading a program or resetting does nothing to the sound while the editor is closed. Each value is also applied and redesigned one at a time under a lock the audio thread may wait on. Settings should take effect with or without the editor, and loads and resets should design once.

Today applyParameter returns straight away when editor is null, so automation and program loads never reach the filters until the editor opens. Where it does run, it takes designMutex and switches on bare indices (3, 4, 9, 10, 11–16). selectProgram calls setParameterValue once per parameter, so every band is redesigned many times per load. The audio thread also reaches into the SDEditor to ask isGraphReady. I want storing a value to be separate from designing. Each store reports what changed, and one requestDesign follows with the combined changes. The audio thread reads an atomic analysersWanted flag instead of the editor.

To support that, this header gets names for the analyser, bypass and output-gain rows. It also gets one predicate that says the spare, documentation and Reset rows are never stored. selectProgram then skips those rows instead of repeating the check. resetToDefaults still skips only Reset, which is probably worth a look. Program values are read through atomic_ref, since the bank can be written elsewhere. Tests should pin that a program load with no editor changes the output, that a load or reset designs once, and that the editor shows the loaded and default values.